Environment variables on the POSIX side are read in scattered ways. Some readers treat an empty value as unset and others do not. I want every such setting, including the system-config root override, read one consistent way, so that an empty variable behaves predictably everywhere.

Today SystemFile calls std::getenv for HOSTKIT_SYSCONF_DIR and treats both null and an empty string as "use /etc". It then appends a slash if the path lacks one and joins the relative name. The empty check matters, because path.back() on an empty string would be undefined. Other readers repeat this pattern by hand: the curl library name, TMPDIR, the provider directory and the registry store directory. Some, like HOME and the XDG variables, have no explicit empty check. Because each caller writes its own check, it is easy to get wrong.

I am routing this read through a shared helper in the posix system environment header, EnvironmentSetting, and using it at every site. Dropping the local empty check here is only correct if the helper returns null for an empty value, so I need to confirm that. Otherwise path.back() becomes unsafe. A test should pin down three cases: an empty HOSTKIT_SYSCONF_DIR resolves to /etc plus the relative name, a value with a trailing slash gets no second slash, and a value without one gets exactly one.